Expressions evaluated inside rows do not all see the same thing. A plain group nested in a row, such as `sub` under `items[0]`, should read as the object its members make, for shapes, for field constraints and their messages, and for row-scoped variables alike. The repeat frames that shapes read (`@index`, `@current`) must keep working as they do today.

Both shape paths here, `evaluate_plain_shape` and the `WildcardWalk` constructor, build a `RowBinding` over the run's row scopes, repeat index and row model. They pass the instance objects and values as `RowBinding::FrameRows`, and those drive the repeat frames. The binding is changing. That pair becomes the source of each row's plain-group objects as well, and any caller may pass it, including row variables and field validation, which now moves one `RowBinding` from node to node. So I am renaming the aggregate to `RowObjects`, since it is no longer only about frames. Frames then become a separate choice.

The shape callers need frames, so they pass `RowObjects` plus `true`. That flag probably asks for the repeat frames on top of the objects. `RowVariableBinding` passes the objects without it. The tests should pin down a few things. A path like `items[0].qty`, or one deeper inside `sub`, must bind `sub` as an object holding `x`. A path outside the row, such as `total`, binds nothing. Release must clear every touched key, `sub` included. A binding that moves along a walk must match a fresh binding at each step.